The Analysis menu's Flight Library item opens the library window, but nothing checks where that item sits in the menu. The library entry should come first, ahead of the analysis view entry, and a test should keep that order from drifting.

Today the test checks the Flight Library item's text reads "Flight Library...", checks that mnuAnalysis exists, triggers the item, and only confirms that a FrmLibrary child then appears under the main window. It never looks at the order of items in mnuAnalysis. So if menu setup changes and the library item ends up after mnuAnalysisView, or the view item disappears, the test still passes. I want it to fail in that case.

I'll keep the found window in a local and still assert it is there. Then I'll fetch the actions of mnuAnalysis and assert two things: the first action is the same item that was triggered, and the second action's object name is mnuAnalysisView. Comparing by identity with the triggered action is tighter than comparing text. Indexing [1] assumes at least two actions, which holds whenever the menu is correct. The test also switches its helper include from TestSupport to WindowSupport, which another test file now includes too.